The header for the model's complex-arithmetic helpers only declares its functions: multiply, divide, square, square root, exp, log, sinh, cosh, real power, argument, integer Gamma and digamma, and the three cosh/sinh combination helpers. The bodies need to live in the header as literal textbook formulas, matching the conventions already written in its comments. That means no scaling and no operand checks, with faults left to show up as floating-point exception flags. The model depends on these exact branch, sign and overflow behaviours, so general-purpose complex routines are not acceptable.

Right now the header gives each helper only a prototype, some with a short comment stating its contract. CSqrt carries Sign(im) on its imaginary part, so CSqrt(-4,0) has imaginary part 0. CArg lives in (-pi, pi] with CArg(0,0) == 0. GammaInt returns 1 for n <= 2, and DigammaInt returns -gamma for n <= 1. The file's opening comment explains why the project does not just use std::complex: its overflow behaviour differs from the plain formulas the model assumes. What is needed is a set of definitions that follow those contracts to the letter. I want them inline in the header so every caller sees the same literal evaluation and the compiler can fold the small bodies.

The straightforward route is to write each function as its formula. CDiv divides by re²+im² with no Smith-style scaling. CLn takes half the log of the squared modulus and never forms the modulus, so overflow of x²+y² is meant to raise a flag rather than be avoided. CSqrt builds r from the sum of squares, then takes sqrt((r±re)/2) and multiplies the imaginary root by the three-valued Sign. I am deliberately not using std::atan2, std::hypot or std::complex anywhere. Each of those would quietly change signed-zero, branch or overflow behaviour. For the argument I use atan(y/x) on the right half-plane, Sign(y)·pi/2 on the imaginary axis, and pi minus atan(|y/x|) with the sign of y on the left. kPi is used but not defined here. It probably comes from the extended-precision header, and that still needs a check. I add a long-double half-pi constant beside it.

The branch conventions fall out of the three-valued Sign, and I have to confirm them. At the origin CArg gives Sign(0)·pi/2, which is 0. On the negative real axis, y == 0 and also y == -0.0 both compare equal to zero and return +pi, so the branch stays closed on the upper side. CPowReal handles the origin itself: p == 0 gives 1 and p > 0 gives 0. For p < 0 it falls through to log(0), which produces an infinite modulus with a divide-by-zero flag. That matches the rule that faults surface as flags. Elsewhere CPowReal uses exp(p·0.5·log|z|²) together with p·CArg.

GammaInt is the running product 2·3·…·(n-1). The loop simply does not execute for n <= 2, which gives 1 and matches the comment. DigammaInt starts from -gamma and adds 1/k for k up to n-1, so it is -gamma for n <= 1. I add the Euler–Mascheroni constant as a long-double literal.

The three combination helpers get explicit real and imaginary expansions. CoshSinhSum expands a·cosh u + b·sinh u using cosh/sinh of Re u and cos/sin of Im u. SinhCoshMix and CoshCoshMix use the product-to-sum identities with h = (a+b)/2 and d = (a−b)/2. That turns them into h·sinh(u+v) + d·sinh(u−v) and h·cosh(u+v) + d·cosh(u−v). The header comments promise this sum/difference form. It also means large opposing real parts of u and v cancel only in u+v; they add in u−v, whose hyperbolic functions can still overflow.

Tests should pin the documented edge values: CArg(0,0) == 0, CArg(-1,0) and CArg(-1,-0.0) both equal to pi, CSqrt(-4,0) giving (0,0), and CPowReal at the origin for p = 0, p > 0 and p < 0, with the last raising divide-by-zero. Small-n cases of GammaInt and DigammaInt belong there too, including n <= 0. The mix helpers should agree with direct products for moderate arguments.